The fund-list command's JSON output takes each fund's holdings-based estimate and coverage by parsing the printed text back into numbers. That path is roundabout and fragile. The figures should be the same numbers the estimate line shows: the change to two decimals and the coverage to one. Halves should round away from zero, in the line and in the figures alike, so 1.005 shows +1.01 and coverage 10.25 shows 10.3. A change that shows as 0.00% should be a plain unsigned zero. The colour should follow the shown value. Scripts reading the JSON then get exactly what a person sees.

Today `HoldingsEstimate` carries the raw weighted `change` and `coverage`. `estimateChangeText` and `estimateCoverageText` round them with `roundedUnits` at 2 and 1 decimals and format them. `estimateColour` goes through `gainColour`, which rounds again and picks red, green or silver by the sign of the units. The command line's fund list builds its JSON "estimate" and "coverage" fields by taking the formatted text, cutting it at the "%" and handing the rest to `jsonFigure`. So the number in the JSON exists only as a by-product of the text. The decimal counts are written out separately in each function.

I want the estimate itself to answer "what number do you show". I'll give it `shownChange()` and `shownCoverage()`. Each takes the same `roundedUnits` result the text uses and turns the units back into a value. Both decimal counts live in one pair of constants, so the text, the number and the colour cannot drift apart. The JSON then uses these numbers directly, and the text parsing goes away. The colour should come from the shown change too. I'd route it through the shared figure-colour rule rather than keep a private `gainColour`. That way a fall that rounds to 0.00% stays silver, and silver is decided by the same value the JSON reports. I'll also split the figures part of the line from its "持仓估算 " head, so callers that want only the figures can have them.

Edge cases matter most here. A value like 1.005 is stored a hair below the half, so the rounding has to treat it as the half. The portfolio money tests already expect a computed product just short of a half to round up, and the estimate must behave the same. A fall that rounds to zero must give +0, not -0, in the number, because JSON would otherwise print a signed zero. Converting units back should land on the nearest double to the decimal, so that 101 units compare equal to the literal 1.01. I need to check that the unit conversion divides by the power of ten rather than multiplying by its reciprocal. Leveraged rows can push coverage past 100%, and that figure is reported as it is.

Beyond this file, the command line's `showFundList` changes to read the new members. Its caption now arrives as a parameter instead of being read from the view title. The five-star path passes the load result's title there. Any other caller of `gainColour` probably needs to move to the shared colour rule, and I'll search for callers before removing it.

The estimate test should pin, for every case with an estimate, both the line and the two shown figures, compared exactly. It should check the sign bit whenever the expected change is zero. New cases should cover a positive and a negative half in the change (±1.005 → ±1.01, red and green) and a half in the coverage (10.25 → 10.3). The existing cases gain their expected figures, with short hand computations for the less obvious ones.